Two problems with saving settings. First, if the settings file is readable by the group or by others, saving the encrypted password leaves it that way, so other users can read the password. Only a password save should take such a file back to owner-only; ordinary saves should keep the mode the user chose. Second, if the user may write the settings file but not the folder it sits in, the save should still succeed and change the file in place. It should leave nothing new in that folder.

Ordinary INI writes already make a new file private and leave an existing file's mode alone. The existing test pins this: a 0640 file stays 0640. That is right for host names and flags, but the same path stores the encrypted password, so a 0644 file keeps 0644 after a password save. I don't want plain writes to start tightening modes the user set on purpose. So the password goes through its own entry point, WriteIniSecret. It writes the value the way WriteIniString does, and if the file has any group or other read or write bit, it sets mode 0600. SavePassword calls it for both the real value and the empty fallback, so the file is tightened even when encryption fails.

The second problem is probably caused by the write going through a new file in the same folder that then replaces the old one. In a folder the user cannot write, that fails even though the file itself is writable. When the folder refuses, the write should fall back to rewriting the existing file in place, and it must leave no stray file behind.

The test for the secret write starts from a 0644 file. It checks that a plain port write keeps 0644, then that the password write gives 0600 and the value reads back. The folder test is harder. Permission bits don't stop root, so under root the write must run in a forked child that drops to uid and gid 65534. If that drop fails, the child exits with 2 and the test skips rather than passing falsely. For the dropped user to reach the file, the temp root needs 0755, the folder 0555 and the file 0666. The child reports through WriteError returning "(nothing raised)". The parent waits for the child, then restores the folder to 0755 before any assertion, so a failed check still lets TempFolder clean up.

The folder test pins three things. The exit status is 0. The file holds exactly the section line and the new HOST line with their CR LF endings. A directory_iterator count of one shows no leftover file. I need sys/wait.h for waitpid and iterator for std::distance.